When Fy in the settings file is written in other units and is tiny, for example FY=2 under [N]-[m], it rounds to 0 kg/cm² and 0 becomes the design Fy. A value that rounds to nothing should instead give a "not a positive number" error and fall back to the 2400 kg/cm² default.

In DefineAllConstants, v is the value converted to kg/cm² by ValueInBase. The positivity check (not written, not finite, or v <= 0) runs on that raw converted number. Rounding to three decimals with RoundTo happens only afterwards, in the else branch. So 2 N/m², about 2e-5 kg/cm², is positive, passes the check, and then rounds to 0, and ctx.fy ends up 0.

I want to round first and then check the rounded value, so the test judges the same number that gets stored. I could add a second check after rounding, but that would duplicate the error message. Rounding up front makes "rounds to nothing" the same case as "nothing written." The else branch then just assigns v, and the range check against fy->minimum and fy->maximum still sees the rounded value.

The test sets UNITS=[N]-[m] and FY=2. It checks that ctx.fy equals 2400 and that an Error containing "not a positive number" is reported.